The test helper that drives Kestrand under Wine asks an outside script for a screenshot partway through splitting a sample. Today it drops a request file into the per-test output folder and waits up to 15 seconds for a reply file there. That handshake depends on an ad-hoc script watching that specific folder, and the reply and request can be misread if a file is half-written or left over from an earlier shot. The screenshot request should go through the test runner's watcher for the slot, be robust to partial writes and stale replies, and be skipped cleanly when no watcher is configured.

Right now takeScreenshot gets the test's output folder passed down from main through splitSample. It writes the window geometry (width x height + left + top) straight into folder\shoot and polls for folder\shot for 15000 ms. Two weaknesses follow. The watcher could read shoot before writeFile finishes, so it may see an empty or partial geometry. And nothing clears an old shot, so a leftover reply makes the wait end at once, before the image is taken. It also ties screenshots to whatever script watches the output folder, but the runner's watcher lives per slot and not per test.

I'll have the location come from the environment: takeScreenshot reads KESTRAND_SCREENSHOTS and simply returns if it is unset, so runs without a watcher still go on. Reading it from the environment, rather than adding another argument to main, keeps the command line the same and lets me drop the folder parameter from both takeScreenshot and splitSample. The files get a kestrand base name: first delete kestrand.done, then write the geometry to kestrand.tmp and move it onto kestrand.req with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The rename means the watcher only ever sees a complete request. Deleting .done first keeps a stale reply from ending the wait early. I'm raising the timeout to 30000 ms because a shared watcher can be slower to respond. The result of waitUntil is still ignored, so a missing screenshot doesn't fail the split.

The runner has to set KESTRAND_SCREENSHOTS per slot and watch for kestrand.req, then write kestrand.done. That side still needs a look. To test it, I'd run once with the variable unset and check the split completes without stalling. Then I'd run with a watcher and check that the .req content is the complete geometry line, and that a pre-existing .done does not cut the wait short.